Several source files across the upload code, the platform layer and the message strings have drifted from the project's formatting style. Some lines run past the usual width, some one-line function bodies do not match how the rest of the code is laid out, trailing comments are misaligned and a stray blank line sits among the includes. Every file should read as if it had just been run through the project's formatter, with no change in behaviour. That way future edits show only real changes and any formatting check stays quiet.

In this file, `protocolCaption` sits on one line with its body, while neighbours such as `configured` spread theirs over several lines. The string concatenation in `accountName` and the long condition in `remotePathFor` run well past the width the rest of the code keeps to. The `Entry{...}` construction in the `Ledger` constructor is wrapped in a way the formatter would not choose. The other files show the same drift: a one-line `knownHostsFile()` body, uneven trailing comments in the `Platform` struct, an overlong initializer list in `UploadRunner`, a blank line in the include block, and overlong or oddly split string constants in the message table.

I will run the project's formatter over these files rather than fix lines by hand. Hand edits would miss spots and drift again. Running the formatter gives one consistent result that later runs reproduce. The price is some churn, such as the ledger entry being rewrapped onto wider lines, but that is what the tool decides, and fighting it would defeat the purpose.

The edge case that needs care is the message table. The formatter splits one long Japanese literal into two adjacent `u"..."` pieces, and the `_s` suffix stays only on the last piece. I want to confirm that the compiler still joins them into one `QString` with identical text, including the `%2` placeholder, which now starts the second piece. Nothing should change in behaviour. The existing tests should pass untouched, and a second formatter run should probably report no further changes. That run is the real check that the files now match the style.